The per-user install choice goes missing on systems where the per-user program folder has not been made yet. The shell lookup fails there, although the system knows the folder. The setup should find that folder, and offer the choice, even before any per-user program has created it.

Right now KnownUserProgramFilesFolder asks the shell for kUserProgramFiles with no flags. With no flags, the known-folder lookup checks that the folder exists. On a fresh account where nothing has been installed per user, the call fails and the function returns an empty string. The folder is still known to the system; only the directory is missing. I am passing KF_FLAG_DONT_VERIFY (0x00004000) so the path comes back either way. I am writing the value as a literal with a comment, which probably keeps this working with older headers. Whatever installs there then has to create the directory itself, and that still needs a check.

Related changes go with this. SystemHasUserProgramsFolder now uses UserProgramsFolder, which falls back to "Programs" under local application data. That fallback covers older systems and Wine 8, which lack the known folder. A test should run with the folder absent and confirm that a path is returned and that the choice is offered.